A bolt fired at the hero from a distance seems to spawn at the scene root, which is where the camera sits, and not at its source. So it reaches the hero at once and the hit reaction plays too early. The bolt should start at the source position, fly the whole way, and only then trigger the hero's stance animation. Effect sets anchored to a part should also keep their world position when the camera moves.

The new test has the hero standing where the camera stands, at the origin, and fires ".\\fx\\bolt.cgs" through Q3D_FXInit2 from 1500 units along z. When the bolt's start is taken relative to the scene root or camera and not the given source, the object probably starts near the target. Its flight then ends almost at once and SetLifeStanceAnim fires on the first steps. I need the effect object placed at the world-space source when it starts. A camera-relative offset is the wrong thing here, because it only works by luck when the camera is elsewhere. The related non-following set on the hero's hand has the same root cause. It should be pinned to the hand's world position and stay put as object 0 moves.

The test should check that Get_ObjPos on the slot object reads z of 1500 right after init. After six 33 ms steps it should find no game calls and the slot still flying. After FlyOut it should see exactly two game calls, the first SetLifeStanceAnim. The earlier case, a bolt fired at its own place, must still end at once.